The one-shot commands (the move command and the session-driven commands) run the game's start-up. Today that can read a settings file from disk and write one back, so running a single command leaves a settings file behind. These commands should run without reading or creating any files on disk.

RecordingPort records events from the game, but it does not override read_file or write_file. So when Game::Form_Load or later code asks for a settings file, the calls fall through to the real Port implementations and reach the disk. That is fine for tests that want real file behaviour. It is wrong for the one-shot commands: move_command and Session build a RecordingPort, call Form_Load, and probably persist settings at some point, which creates a file in the working folder.

I'll give RecordingPort a public real_files switch that defaults to true, so existing users keep real I/O. When it is off, read_file fails with a short error, so the game should fall back to its defaults. write_file reports success without writing, so no save path sees an error. I turn the switch off in move_command and Session before Form_Load, because start-up is where the first read happens. Making writes fail instead might surface error messages to the caller, so they succeed silently. A test should run a one-shot command in an empty folder and check that no file appears afterwards.